When the user cancels a batch run, a decode that has not started yet can still begin, either in the processing loop or in a worker that reads ahead. That work is thrown away, and on large images it delays the stop. Once a run is cancelled, no further decode should start, with one thread or several, and every image should stay pending.

The existing test ACancelStopsTheImageInFlightBetweenItsStages already shows that a cancel stops the current image between its stages. I am not yet sure the loop looks at `flags.runCancelled` right before it starts a decode. A worker thread that reads ahead probably takes the next images without checking the flag at all, so a cancel that comes during the name step can still be followed by a decode. I will put the check at the point where a decode begins, in both the loop and the worker. Checking only after the decode is the other option the code suggests, but it still spends the time and only drops the result. With several threads, a worker may already have taken an image before the cancel, so its check has to happen at the moment it would start decoding, not when it takes the image.

The test runs once with one thread and once with four, and cancels on image 0's `ImageStep::Name` step through `onStep`. It expects image 0's recorded steps to be exactly "CN" and every image to end as `ImageResult::Pending`. It turns on brightness so the images need decoding at all.